Reading a map allocates a blank command for every event page and then throws it away when the page's real command list is read. Pages make up most of a map's allocations, so this waste adds up. Pages should be read without that throwaway allocation. A damaged or truncated page, whichever byte it stops at, must still end up exactly as a freshly constructed page would after the same read.

Today `MapEventData::Read` emplaces default-constructed pages. `EventPage()` gives each one a blank command, which `ReadCommandList` then replaces. I want a constructor that skips that command, used only for pages that are certain to be read. That means every page when `pageCount > 0`. When the count is zero, the single page is never read, so it stays a default page. Simply clearing a default page would still pay for the allocation, so that doesn't help. The catch is the early exits in `EventPage::Read`. If `ReadGraphic`, `conditions.Read` or the move route fails, the read returns before the command list. A fresh page would then still hold its blank command, but the new page would hold none. So I gather those failures into one path that inserts the blank command when `commands` is empty before returning false. Whether `ReadCommandList` and `ReadExtraBytes` leave the same state regardless of prior contents when they stop partway still needs a look.

The test should write a page, cut the image at every length from zero to full, and read each cut into both kinds of page. It should check that both reads return the same result and the pages compare equal. Only the full image should succeed.